The diagrams button on the main toolbar renders its drop-down arrow below the caption. Other drop-down buttons, such as the station's, show the arrow beside the caption. The diagrams button should match them, so the bar looks consistent and stays compact enough to fit the screen.

In buildEntryPoints, ToolBtn_Diag is a QAction with DiagListMenu attached via setMenu. It stays disabled because its list is never filled. When an action with a menu goes on a QToolBar, the toolbar creates a QToolButton for it, and that button's default popup mode draws the arrow as a small indicator under or over the caption. The station button presumably uses MenuButtonPopup, where the arrow sits in its own segment to the right. That mismatch is what looks wrong.

The action itself cannot set the popup mode, so I need to reach the generated widget. I'll look it up with ToolBar_Main->widgetForAction, cast it with qobject_cast to QToolButton, and set MenuButtonPopup only if the cast succeeds. That guard covers the case where the action is not yet on the bar. This relies on ToolBtn_Diag having been added to ToolBar_Main before this point, which I should confirm. A check should show the arrow beside the caption and the button still disabled.